When the window converts a file and the typed input path names a FIFO, the open call waits for a writer that may never come, and the window hangs. A device such as /dev/zero never ends either. The window should refuse any input that is not an ordinary file on a disk. It should report "Error opening the input file!" at once and leave the output file untouched. A stop signal should also end an open or a write that is stuck waiting, not only a read.

Today the POSIX Open opens a FIFO with plain O_RDONLY, so it blocks until some process opens the other end. The EINTR loop around ::open just retries, so even a stop signal cannot free it. Only reads look at the stop flag. Write loops on EINTR with no check, so a write into a pipe nobody empties also waits for good. The only kind rejected up front is a folder. A FIFO or device gets through to the reads.

I'll add a read mode that accepts only disk files and make every conditional on Mode::Read ask "not Write" instead, so the folder check covers both read modes. In that mode I open with O_NONBLOCK. A FIFO then opens at once, and IsDiskFile can refuse it with EINVAL. For a real file I clear the flags with fcntl(F_SETFL, 0) so later reads block as usual. If fcntl fails, I refuse the file too. I could instead stat the path before opening, but another file could replace it between the stat and the open, and the fd is the thing I actually read. The open loop stops retrying on EINTR once a stop is requested, and Write checks the flag before each attempt.

I'll rename stopReads_ to stop_ because it now covers opens and writes as well, and Swap has to follow the new name. On Windows the same mode checks GetFileType for FILE_TYPE_DISK. FileRun sets the flag on every file in its constructor and picks the mode from a new run option. A test should make a FIFO with mkfifo and also try /dev/zero. It should expect the opening error, and expect that a preexisting output keeps its bytes.